The shared process interface still assumes Linux. Process ids are pid_t, the start mark is documented as /proc clock ticks, and the header pulls in sys/types.h. Callers such as the program entry, the platform services and the tests must include Linux-specific headers and call Linux-named factories to get a process table or window activator. That blocks a Windows build and ties shell code to one platform. The interface should say nothing Linux-specific, and callers should get the platform's process list and window activation without naming the platform.

Today ProcessEntry carries a pid_t pid and a std::uint64_t startTime whose comment says it is clock ticks after boot from /proc/PID/stat. WindowActivator::Activate takes a pid_t. The header includes sys/types.h only for pid_t. To get real instances, callers include platform/linux/ProcProcessTable.h and platform/linux/X11WindowActivator.h and call MakeProcProcessTable or MakeX11WindowActivator. So the interface itself names a platform, and so does every caller.

I'll add a ProcessId alias on std::int64_t, which holds both a Linux pid_t and a Windows DWORD. I'll also add a ProcessStartMark alias on std::uint64_t, whose meaning only the platform knows. The field becomes startMark, and I'll drop the /proc wording from its comment. The header gets two platform-neutral factories: MakeProcessTable(grace), defaulting to 2000 ms to match what callers got before, and MakeWindowActivator. Each platform defines them in its own source files. On Linux, MakeProcessTable forwards to MakeProcProcessTable("/proc", grace), so tests that need a made-up proc root can still call the Linux factory directly. I'm choosing link-time selection over a runtime platform switch or a factory object because each build only ever has one platform.

Other code has to follow. Overrides of Activate in the test doubles and in the X11 activator move to ProcessId. Uses of startTime become startMark, including the comparison in Terminate. The X11 file's factory is renamed. Callers include platform/ProcessTable.h instead of the Linux headers. Places that still hold pids in std::set<pid_t> or vector<pid_t> probably keep working through implicit conversion, but I still need to check them. The reused-id test, which bumps startMark by one, should keep proving that a stale mark is never signalled through the new field.